When there is no Favorites folder, Import Favorites and Export Favorites silently do nothing. The user can't tell whether anything happened or why. Both commands should instead tell the user, with an exclamation message naming the missing folder's path, that the folder does not exist.

Right now CTrellisDoc::OnImportFavorites only tells the views when result.folderFound is true, and otherwise it returns quietly. OnExportFavorites shows messages only for directories it could not create. The import test for the missing-folder case even asserts that no messages appear. The wait cursor is still taken and released, so the user sees a flicker and nothing else. Both results already carry folderFound and, I assume, the folder path, so the document can report the problem itself. The favorites service doesn't need to learn about the UI.

I'll add one message builder next to fileErrorMessage and directoryNotCreatedMessage. It will produce "The Favorites folder <path> does not exist." as an Exclamation, and both commands will use it. When the service is absent, export returns early and still stays silent, and the header comments should say so. Import should still leave the tree empty and make no view calls. The tests should pin the exact text with the real path, the kind, exactly one message, and the wait cursor count.